Each row in the prime list view's accessibility interface reports an on-screen rectangle even when the row is scrolled out of view. The rectangle is computed from the row's offset to the top row, so it lands above or below the viewport. Screen readers and other assistive tools can then highlight or hit-test places where the row isn't drawn. A row that is out of view should report an empty rectangle, in line with its offscreen state.

Right now `rect()` returns an empty QRect only when the interface is invalid. Otherwise it takes `row_ - view_->TopRow()`, multiplies it by `RowHeight()`, and maps that point from the viewport to global coordinates. For a row before `TopRow()` this gives a negative y. For a row at or past `TopRow() + VisibleRows()` it gives a y past the visible rows. Either way the rectangle has real size but points to nothing on the screen.

`state()` already works out `offscreen` with exactly that range check. I'll move the check into a small private helper and use it in both places, so the two can't disagree about what "in view" means. The bounds stay as they are: `TopRow()` is inclusive, and `TopRow() + VisibleRows()` is exclusive.

A test should scroll the view and check three rows: the one just above `TopRow()`, the one at `TopRow() + VisibleRows()`, and the one at `TopRow()`. The first two should give an empty rect with offscreen set. The last should give a non-empty rect at the viewport's top. Any other code that relies on out-of-view rects, such as `childAt`-style hit-testing on the parent table, probably needs a look.